The upload benchmark builds its test upload file by passing a hard-coded "00000000" string to the upload-file helper. The line benchmark does the same. The benchmarks should build their upload file the same way as other callers, with no copied magic value to keep in step.

Here, Run makes a temp folder, builds an image from spread pages, and writes bench.kvu using e2e::UploadFile(image, "00000000"). It then starts the sim and points KVUFLASH_PORTS at its link. What the eight-zero string means to UploadFile is unclear from this call. It looks like a stock value that each bench repeats by hand. The line benchmark's RunLine writes line.kvu with the same literal. I'm changing both places together, so the helper probably now gives that value itself, either by a default or by not taking it at all. I still need to check the helper's signature and any other callers.

I'm dropping the argument rather than naming it as a shared constant. The benches don't care about the value, and one source in the helper is simpler. The sim-side move of the final drain into drainLastAnswer is a separate tidy-up and doesn't touch this call. A test should pin down that the upload file the bench writes is byte-for-byte what it was before. That way the upload, and any timings compared across runs, stay comparable.